The arithmetic for the desktop frame around the lavagna window lives twice: once in the board itself and once as a local helper where the program places the window. The two copies can drift apart. Placement should use the board's own answer, so the frame is worked out in one place only.

Right now Programma::colloca calls an anonymous-namespace helper, cornice(const QWidget&), which subtracts frameGeometry() from geometry() at the left and top, and geometry() from frameGeometry() at the right and bottom. It then grows lavagna_->misuraVoluta() by those margins to get the normal outer size. Lavagna already declares a private cornice() const with the same comment, probably computing the same margins for its own sizing. Two copies of that subtraction invite drift, for example if one of them later learns about a frame that is not yet known before the window is mapped. I'd rather keep Lavagna's version than keep the free helper, because the widget is the natural owner of facts about its own frame.

So I move Lavagna::cornice() from the private section to the public one and call lavagna_->cornice() in colloca. Then I delete the local helper. I still need to look at Lavagna's body to confirm it really matches: same signs, and the same right()/bottom() handling. A test should show that colloca gives the same outer size as before, for a framed window and for one with no frame yet, where all the margins are probably zero.